The form test checks each control's stored geometry but never checks that the control actually fits inside the window. A control that runs past the right or bottom edge goes unnoticed. The test should flag any control not fully inside the client area at the stored size.

Today each data row checks the widget's geometry against the expected value, then checks type-specific properties such as read-only state and focus policy for line edits. That geometry is relative to the widget's parent, so it says nothing about whether the control fits within the form itself. This matters when a control sits inside a nested container. I map the widget's origin into form_ coordinates with mapTo, build a rect of the widget's size there, and require form_->rect() to contain it. QRect::contains works on inclusive right() and bottom(), so a control that ends exactly at the edge still passes. The failure message reports right and bottom so the amount of overflow is visible.

One row already overflows. The contact address in Label1 is 2 px too wide for the space to the right of x = 467. I mark that row with QEXPECT_FAIL using Continue, so the containment check is recorded as a known failure there. The remaining checks in that row still run. If the label's geometry or text is later corrected, Qt reports an unexpected pass, which signals that the marker should be removed. The layout fix itself belongs in separate work.